When an explicit graph y = f(x) goes through a plane map that does not keep graphs as graphs, the result is redrawn as the parametric curve (t, f(t)). For a periodic function this conversion gives a wrong curve, because the periodic definition reads x itself to repeat. Mapped periodic graphs should follow the same shape as the original graph, repeated over the whole moved range.

In MapExplicit, when KeepsGraphs(forward) is false, the code copies parent.Tree(2), renames X to T throughout the tree with TExprNode::RenameXToT, and hands the result to MapParametric as y(t). That works for an ordinary tree. A tree whose root op is op::kPeriodic repeats by reading X itself, so renaming every X inside it probably breaks the way the periodic node folds its argument. What it needs is its own X slot bound to the value of t, with the body left as it is.

I'll move the choice into a small helper that turns f into y(t). For a periodic f it builds a bound node: a kVarT leaf, the periodic tree bound on slot::kX through MakeBound, marked with a named constant 'P' so the node can be identified later. Any other f keeps the current copy and rename. Binding is better than changing RenameXToT, which other callers probably depend on. I only check the root op. A periodic node nested deeper would still go through the rename, which I should look at separately. The kept-graph branch below does not change. A test should map a periodic graph with a map that forces the parametric form, then check that sampled points match the forward map applied to (x, f(x)) across several periods. It should also check that a plain f gives the same result as it does now.